The engine has no startup splash screen. Games currently start with nothing shown before the first state, unlike most frameworks. A splash should run at startup and be part of the engine's system setup, just like the existing sound and logo classes.

Today `registerClasses()` registers the system types: `QuadMotion`, `QuadPath`, `KrSound` (through its `registerReflection` hook), `GraphicLogo` and the scale modes. `runStaticInitialisers()` then runs the static setup in a fixed order: `KrCamera`, `KrAssets`, `BaseScaleMode`, then `KrG`. A new splash class gets neither step unless it is wired in here, so it needs its header included, a `registerClass<KrSplash>()` call and a `KrSplash::staticInit()` call. I register it next to `GraphicLogo`, which the splash probably draws. It uses a plain `registerClass` because, unlike `KrSound`, it probably has no reflected properties that need a custom hook. I still need to confirm that.

Order matters. I put `staticInit` after `KrAssets::staticInit()`, since the splash probably needs asset defaults, and before `KrG::staticInit()`, so its defaults exist before the game globals come up. The game also has a sound tray. The keyboard test now expects `game->soundTray` to be visible after a volume key. It steps frames until the tray hides and only then checks the saved volume. A test should also confirm the splash type is registered and initialised before `KrG` starts.